Reading .xlsx cells by their t attribute does not match what the spreadsheet (LibreOffice) shows for the same file. A boolean whose value is 2 or -0.5 comes out False. A cell of an unknown type is quietly read as a number. An inline-string cell that also has a value element shows text instead of being blank. A t="d" value that is no date fails the whole sheet. A date under a time format is not shown the way that format shows a number. Cells should read as the spreadsheet reads them, and refusals should name the column.

Today TypeOf maps a missing t, and any t it does not know, to ValueType::Number. So t="q" with <v>5</v> reads as the number 5, and "n" is only a number by falling through to the default. I want "n" to name Number outright, and anything unrecognised to become a new Unknown type. The spreadsheet gives no meaning to such a cell, so an Unknown cell that holds a value should be refused as damaged, with the type's name in the detail. I keep the name in m_typeName, cut to 20 characters like the value in other details. An Unknown cell whose value is empty never reaches the switch: the existing empty-value rule leaves it a blank cell, which is right.

Booleans currently compare the text with "1" or "true", so "2" and "-0.5" become False. The spreadsheet treats any non-zero number as true. I will parse the value as a number and test it against 0. I will keep the words "true" and "false" as the writer meant them, even though LibreOffice reads the word as 0. Text that is neither a word nor a number should be refused as a bad boolean, and not read as False.

For inline strings, makeCell now prefers the <is> text whenever there is one and ignores a <v> beside it. With only a <v>, it goes on into the Inline case with that value. The spreadsheet leaves such cells blank. m_hasValue cannot tell a <v> from an <is>, so I add m_hasV, set when a <v> opens and cleared with the other per-cell flags. The value view then comes from m_value only when a <v> was there. Inline text counts only when that value is empty, and an Inline cell that is not inline text becomes empty, or an empty formula if it has one.

For t="d", a failed ParseIsoDateTime now fails the read with "bad date". I will keep that text as a text cell instead. When the date does parse and the cell's format shows a time or an elapsed time, the spreadsheet shows the format applied to the date's number. So when ReadIsoDate finds a date part, I pass the serial through NumberUnder after CalendarDays, taking 1462 off for 1904 workbooks. I still need to check that CalendarDays counts around the false 1900 leap day the way this needs. A time written alone stays a date cell, as the comment will say.

The bad lambda should name the column as well as the part and the value. Its argument becomes a QString so the Unknown case can format its type name into it. Other callers then pass QStringLiteral. Compound-file and .xls refusals are gaining locations elsewhere, and their test details change too, but that is separate from this file's logic.

The test should be one data table run through a workbook that has a date format (style 1, numFmtId 22) and an hh:mm:ss format (style 2). It should cover: booleans 1, 2, -0.5, 0, the word "true", and "abc" refused as "a boolean of abc in column 1". It should cover t="q" refused with its type and value, an empty t="q" left blank, and t="n" read as 5. It should cover inline strings alone, with a value, and with a value beside them. Finally it should cover dates under the date format, the time format and no format, and text that is no date kept as text.